Scripts can hand the game names of any length: profile names, player car names and part names in a car setup. These are kept, shown on screens and written into save slots, which are read back only up to a limit. Overlong names should be refused, with a logged error, and leave the game's state as it is.

Today the script entry points such as SetPlayerName, SetProfileName, NewPlayer and SetCarInfo only check that the argument is text. After that the whole string goes into the game data. Nothing bounds how much a script can make the game hold, and a saved name may be longer than the save slot file will later be read back. I want one limit on name length that every caller uses. It belongs in this shared header next to CarSetup, so the script files and the game data agree on it. I am setting it at 256 bytes and calling it kMostNameBytes. I also add cstddef for size_t. I am making it a compile-time constant and not a per-call check with its own number, because a single value keeps the script side and the save side from drifting apart.

The comparison is strictly greater than, so a name of exactly 256 bytes is still accepted. When a name is refused, nothing is changed: the setup or the name stays as it was, and the log line shows an excerpt, not the full string. I still need to look at whether the save slot reader's per-kind limits actually allow at least this many bytes. Tests should cover a name at exactly the limit, which is accepted, and one byte over, which logs an error and leaves the data unchanged. For SetCarInfo, the test should check that one overlong part name leaves the whole setup untouched.